The routine that builds the source-tile catalogue is one long function. In sequence it sets the cell bounds, flags vertices, indexes the edges, marks the edges that cross critical curves, computes each triangle's listing box (with a cached edge-midpoint helper), lists the caps, and sizes the cell lists. All of this shares one set of locals, so it is hard to read, review or change one stage without tracing the rest. Please break it into clearly named stages inside the same file. The catalogue it produces, including the degenerate early-return case, must stay exactly the same.

Today docatalog does everything in one body. It resets the catalogue's fields, computes the bounds (a box of half-width srcrng about galaxy 1's source position, or the grid's source range), and defines a size_lists lambda. It returns early when there are no triangles or too few point attributes. Otherwise it builds vertex flags, builds the estart/ehigh/eid edge index (which also flags vertices next to a critical curve), sizes the adjacency storage, marks critical edges from TWcrit, defines a memoizing midpoint_source lambda, fills c.range per triangle, builds and lists the caps, and finally sizes the lists. Nothing is wrong with the output. The problem is that the stages share locals such as na, nv, attrs, ntri, side and ncell, so their boundaries are invisible. The same cleanup is going through other long routines, such as the batch mock runner, mockcsec and the MCMC run.

I plan to pull each stage out into a free function in an anonymous namespace so that it stays internal to the file: set_catalog_bounds, size_lists, flag_vertices, index_edges, mark_critical_edges, list_triangles and list_caps. Each takes the catalogue, plus the triangulation where it needs it, and recomputes its own small locals. size_lists, for example, derives side and ncell from c.ncat itself instead of capturing them. docatalog keeps the field resets, the early-return branch, the adjacency sizing and the call order, so the top-level sequence reads as a short list of named steps.

The midpoint lambda needs a different shape because it captured w, m, attrs and na and cached results in w.mid_set and w.mid. A free function with explicit arguments would work, but then the cache setup would sit apart from its use. I prefer a small EdgeMidpoints class. Its constructor sizes mid_set and mid from m.numberofedges, and a const source method does the lookup and fills the cache. The fallback for non-finite values now reads m.pointattributelist directly with na taken from the triangulation, which gives the same values. The object is built inside list_triangles, so the cache is still initialised after the critical edges are marked and before any triangle is listed, the same point as before.

Order is the main hazard. index_edges must follow flag_vertices because it ORs the critical-neighbour bit into vflag. mark_critical_edges must follow index_edges because edge_index probably reads estart/ehigh/eid. size_lists must run last because it sizes the columns from c.range and c.cap_range. In the early-return path it still runs after range and cap_range have been cleared, matching today's behaviour. list_caps now constructs its own BoxCells after build_caps, whereas one instance used to be built before both loops. I need to check that BoxCells only reads the bounds and ncat, and that build_caps leaves those alone. If both hold, the two instances are equivalent. c.range is resized from c.ntri, which is positive on that path, so this matches the old 4 * ntri.

Nothing outside the file should need to change. docatalog keeps its signature, and the helpers are not exported. The one remaining comment about the previous catalogue keeping its storage still holds, since every stage resizes or assigns the fields rather than replacing them.

A test should build the catalogue for a model with folds and caustics and compare range, cap_range, fold, box, the cell lists and the cached midpoints against the current output. It should do the same for a model with no fold, for the degenerate case with zero triangles or too few attributes, and with srcrng set and unset. A second build in the same session should also be covered, so that reused storage and adj_built behave as before.